Today the decision about whether two queries agree on every allowed database is bounded by wall-clock time, 500 milliseconds by default. The same pair of queries can therefore come out PROVED, BOUNDED or UNDECIDED depending on the machine and its load. A grader has to give the same verdict everywhere, so the search must stop after a fixed amount of work, not after a fixed time.

A BOUNDED result should also say how far the search got within each size, and whether it was cut short before the size it was asked to reach. The default size should rise to 5 rows.

The header's DecideOptions has two caps. `rows` (4) is the largest size searched. `milliseconds` (500) is the time the whole search may take, and a search cut short reports up to which size it tried every database. Because the time cap is what actually decides, the outcome depends on the clock, which makes it nondeterministic. The tests already work around this by raising `milliseconds` to 60000 to get stable answers. The real fix is to count work. I will add a `work` budget in steps, defaulting to 600'000, and tie it to a budget type in databases.h. `milliseconds` stays only as a safety net, raised to 60'000, that ends the search as undecided and never produces a bound or a verdict.

I thought about keeping time and just raising it, but larger limits remain machine-dependent, so I will not. Per-evaluation Limits need the same treatment. On the decision's small databases their time is not what limits them, values are counted instead, and I will say so in the comment. The header then no longer needs `<chrono>`; the implementation file includes it for the safety net.

Decision gains three fields. `cutShort` on a BOUNDED result says the work ran out in the size after `rows`, before the target size. `triedBySize` counts the databases tried at each size. `steps` records the work spent. I will also tighten `rows` for BOUNDED: every database up to that many rows was tried, and some database of that many rows exists. The UNDECIDED comment needs more cases: an unknown query shape, a database that gave no result, nothing tried within the budget, and the safety net's time running out. `rows` now reaches up to the fewest rows the constraints allow where that is more than the requested bound.

Other code has to follow. The answer-level decision gets a `cutShort` as well. Shrinking moves from milliseconds to an evaluation count so that it too is deterministic. The decide implementation renames its weight logic and shares rows across foreign keys, so two reservations of one sailor need 5 rows, not 8. The tests drop their millisecond overrides and pin down that joined case at exactly 5 rows. They also add pairs that once gave a false "right", each of which must differ on a smallest allowed database.